The heat rule for ring (non-mains) chokes works out the free window hole on its own. It recomputes layers and window-left from the core and the wire, separately from the winding routine that decides whether the winding fits and what its mean turn is. So there are two copies of the same geometry, and if one is ever adjusted, the cooling surface can be judged on a different winding from the one that was laid and checked for fit. The heat check should use exactly the winding that was laid for the candidate, including the hole its layers leave.

Right now WindOn, in its ferrite-ring branch, works out layers from strands, turns and FerriteTurnsPerLayer. It then gets the window left with WindowLeft using kFerriteBuildUp, and uses that result for RingWindingFits and FerriteMeanTurn. It keeps only fits and mean_turn_mm in the Winding and throws away the window-left value. CoolEnough takes a bare mean_turn_mm. When the supply isn't mains, it rebuilds d, iso, layers and window_left with the same calls, then passes window_left to HeatRuleSurface. Both copies agree today, but only by accident. Any change to how a ring is laid, such as a different build-up constant or a new layer rule, has to be made twice, or the cooling surface quietly drifts away from the fit check.

I'd rather record the value where it is computed. Winding gets a window_left_mm field, with a comment saying it belongs to a ring. WindOn sets it next to fits and mean_turn_mm. CoolEnough then takes the whole Winding instead of a Real. It reads w.mean_turn_mm for copper loss and Ext(w.window_left_mm) for the ring surface. I considered pulling the recomputation into a shared helper, but that still computes it twice and still lets the two calls be fed different inputs. Passing the Winding ties the heat rule to the winding TryCandidate already holds. For mains cores the field stays at its default of 0 and is unused, since window_left only matters in the non-mains branch. The header comment should now say the rule applies to a winding as WindOn lays it.

Other callers of CoolEnough probably exist, such as tests or other search paths, and they need to pass a Winding now. I need to check them. A test should show that, for a ring candidate, CoolEnough gives the same verdict as before on the winding from WindOn. It should also show that window_left_mm matches WindowLeft for the same core, wire, strands and turns.